The benchmark's goal report holds targets that are now too loose, and one label is unclear. The DBExecute versus hand-factored SQL comparison on a file should say that the SQL uses no index, and it should demand a better ratio. The server-to-file overhead should be held tighter. The server random-read rate should be reported without a pass/fail threshold.

Today printGoals passes DBExecute / hand-factored SQL on a file when the median paired ratio from timeInTurns(ctx, 21) is at most 1.0. The label does not say that the reference SQL runs without an index, so a reader could take a pass to mean we beat tuned SQL. The server/file ratio passes at 2.0 or below. DBRead of random keys on the server is judged against 20000 reads/s. I want the file goal to be "<= 0.8", with the condition p.ratio <= 0.8 matching the displayed bound, and the label to name "without index". I also want server/file held to 1.5, with the text and the comparison changed together. The random-read figure is probably too host-dependent for a fixed bar. The server SQL ratio and the steps figure are already printed as informational with "-", false, true, so I report reads/s the same way and avoid inventing a new threshold.

The early return still guards against zero or missing file, server and read timings, so no division by zero is introduced. A check should confirm that each goal string and its boolean agree at the boundary: ratio 0.8 and server/file 1.5 still pass. It should also confirm that the read line never counts as a failure.